Drawing the play field is slower than it should be. Each frame draws hundreds of small images, and every one of them goes through SDL's general blit. For these tiny images the setup work costs several times more than copying the pixels. That is wasted time on every frame, and it matters most on slow machines. I want simple opaque images to draw faster when they land wholly inside the target's clip area. The pixels must stay exactly what SDL's blit produces in every case, including colour keys, alpha, clipping, edges and a different target format.

Right now fwSDLImage::Draw(SDL_Surface*, SDL_Rect) returns early when there is no display surface. Otherwise it copies the rectangle, because SDL writes the clipped area back into it, and hands the work to SDL's blit. For the small field images that blit spends most of its time on overhead: clipping, checking the mapping, and choosing and setting up a blitter. When the image lives in system memory, has no colour key and no blending, matches the target's pixel format, and sits fully inside the clip rectangle, SDL ends up doing nothing more than copying it row by row. I can do that copy myself with memcpy and skip all the setup.

I'll write a private helper, CopyWhole, that returns true only when it has drawn the image. Draw tries it first and falls back to SDL when it returns false. I could instead clip the image myself and cover more cases, but partial clipping is exactly the fiddly part of SDL. Limiting the fast path to the fully-inside case keeps it small and obviously right. I also skip surfaces in video memory, because SDL may blit those in hardware. I skip surfaces that are already locked, because SDL refuses to blit them with an error and I should behave the same. I skip colour-keyed and RLE surfaces too.

For alpha I need to match SDL exactly. SDL only blends when SDL_SRCALPHA is set together with either a per-pixel alpha mask or a surface alpha below opaque. So an image with SDL_SRCALPHA and opaque surface alpha but no Amask can still take the fast path. I require at least 2 bytes per pixel, equal bit depths and equal R, G, B and A masks. That way palette formats and anything needing conversion go to SDL. If the target needs locking I lock it, give up if the lock fails, and unlock it afterwards. I copy the row count, pitches and pointers into locals before the loop, because memcpy could alias the surfaces' fields and the compiler would otherwise reload them.

The test should draw one patterned image into two identical targets, once through Draw and once through SDL_BlitSurface, and require the bytes to match. Each target pixel should have a distinct colour so misplaced pixels show. The cases should cover inside, far corner, past each edge, crossing each side of the clip rectangle, inside the clip rectangle, colour keyed, opaque and half surface alpha, and a 32-bit target.